Storing into variables and list elements is slow in tight loops. Every store asks the runtime type system whether a value is a graphic object, and a cached variable lookup is thrown away whenever the variable table changes at all, even when no name was added or removed. Loops that assign shapes, points or plain values on every pass pay for this each time. Both costs should go away, and the result of every store must stay exactly as it is now.

Right now the store paths use dynamic_cast to find the graphic part of a value. MemorizzaElemento does it for a value going into a T_LISTA. StoreVariable does it twice: once on the incoming value, to decide whether a new cValore has to be made, and once on the stored one, to copy PennaCorrente, PennelloCorrente and CarattereCorrente into it. RimuoviArgomentiAnonimi does the same test. Each of these is an RTTI walk on a hot path, and all of them ask one question: is this a cValoreGraf? I'll replace them with a virtual ComeGrafico() on cValore, const and non-const. The base returns nullptr and cValoreGraf returns this. It gives the same answer through a single virtual call, and every class below cValoreGraf inherits the override. I'm not comparing Tipo codes for this, because Tipo covers T_PUNTO, T_FUNZIONE and others, and it doesn't map cleanly onto the class hierarchy.

Separately, VariabileRicordata checks its cache against Versione(). That value probably changes on any change to the table, not only on changes to names. I'll switch it to VersioneNomi(), on the assumption that cListaVariabili bumps it whenever a name is added or removed. That assumption needs checking. Tests should pin down three things: graphic and non-graphic stores still take the same new-vs-reuse branch, pen, brush and font are still copied onto stored figures, and a cached lookup picks up a variable that was deleted and then recreated.